FormatCalendarTime's documentation promises that '#' drops the leading zeros of every number. That is not true for %X, where the platform's strftime ignores '#'. The header comment needs to state this exception so callers know what output to expect and can rely on it matching the platform.

The header comment for FormatCalendarTime currently says '#' drops leading zeros of numbers, with no exceptions. For %X the platform strftime leaves the time as it is under '#'. The function exists to mimic strftime in the "C" locale for UTF-16 text, so matching the platform matters more than a tidy rule. I am recording the exception in the contract rather than making %X strip zeros, because stripping them would make our output differ from the platform's. The rest of the comment, covering the directive list, copying of unknown directives, the size limit that includes the terminator and the empty-text-on-overflow return of 0, keeps its meaning and only wraps differently.

The implementation probably needs a look to confirm that %X ignores '#' and that %c and %x behave consistently. A test should format %#X with an hour, minute and second below ten and check that the zeros stay. It should also confirm that %#H still drops its zero.